The Uuid test only checks that two random ids differ and that one id carries the version-4 digit and an RFC 4122 variant digit. That check is too weak to catch a generator that leaves most bits fixed or fills only some bytes. The test should confirm that random ids set exactly the version and variant bits and let every other bit vary. A failure message should also show the offending id.

At the moment the test draws one `Uuid::random()`, asserts it differs from a second random id, and checks the upper-case text: position 14 must be '4' and position 19 must be one of "89AB". Then it round-trips the text through `Uuid::parse`. Any generator that produces two distinct ids with those two nibbles passes. A generator that zeroes several bytes, or reuses a mostly constant buffer, would still pass. I want the test to assert the bit layout itself. Only the high nibble of byte 6 and the top two bits of byte 8 are fixed, so all 122 other bits should be random.

My plan is to take a first id and XOR it against 32 further random ids, OR-ing the differences per byte into an array of 16 ints. The expected mask is 255 everywhere except 0x0f at index 6 and 0x3f at index 8. That catches both stuck bits and bits that wrongly vary. With 32 samples, a truly random bit is very unlikely to stay equal every time, so the test won't be flaky. Comparing whole `std::array`s needs `<array>`. I'll keep the text checks and the parse round trip on the first id, and stream the text on the variant check so a failure shows the id.